Mirroring currently always runs with audio off, even when the user has audio enabled. Connections should stream audio when it is turned on, and when the audio side ends, the reason it ended should be kept so the menu can show it.

Right now BeginMirroring passes 0 as the audio flag to StartMirroringConnection, with a comment saying audio streaming is not part of this build. The controller's ops table has no hook for the audio ending, so nothing records why audio stopped. I want to pass AudioEnabledFlag through so audioOn reflects the user's choice. I also want to fill in onAudioDisconnected and the audio ops pointer (kAudioConnectionOps) in kControllerOps, so the mirroring connection can start audio after /stream.xml.

The callback, AirPlayAudioWasDisconnected, runs on the audio connection's thread, not the main thread. So it should do little: read audio->failure atomically and store it in Controller.lastAudioFailure. It should not call into the UI. A null audio pointer stores 0. The header needs a forward declaration of AudioConnection next to the prototype. The controller source also has to include the audio connection header for the ops and the failure field. I still need to check that lastAudioFailure is an atomic or is otherwise read safely from the menu. A test should check that the flag reaches audioOn, and that a disconnect stores the failure code, or 0 when audio is null.